The reference prompts in the IOTA manual update and the IOTA library editor do not work like the logging screen's IOTA field. When an operator types a reference without its dash, such as "EU026", it should read as EU-026, with the dash kept in place. Consistent entry across screens matters to operators.

askReference starts the field as " - ", with the dash already in its third position, and passes it to shell::EDITFIELD. Before each call it sets ActionCode, editUpperCase, editWholeLine and editHighlight on shell::editor. Nothing tells the editor to treat the dash as fixed. So typing "EU026" probably either overwrites the dash or goes into the wrong columns, and the text never becomes EU-026. The logging screen's IOTA field already handles this, probably through the editor's editIotaMask setting.

Turning on editIotaMask here reuses that behaviour instead of rebuilding the reference after entry inside askReference. It also keeps both screens in step, because both go through this one prompt. I still need to check that the mask resets between edits, so it does not leak into other fields. A test should drive both IOTAMANUALUPDATE and IOTALIBEDIT with undashed input. It should check that EU026 links the QSO to EU-026 and that OC001 adds OC-001 as a new island.